The write command's entry function has grown long. The rules for which catalogue a write renews are buried in the middle of argument parsing, file checks and the confirmation prompt. Those rules are: an explicit --catalogue must exist and be usable, while a missing remembered catalogue only earns a warning that no row is updated and the write cannot be undone. Maintainers want those rules readable on their own, next to the similar tidying of the apply command. Messages, exit codes and the order of checks must not change.

Today runWriteCommand works out the catalogue inline, after the arguments and files are checked and before the "Rewrite the IPTC of …?" prompt. It reads --catalogue and resolves the path through session.cataloguePath. If something exists there but catalogueUsable rejects it, the command stops with kExitSomeFailed. If there is no regular file at the path, the outcome depends on whether --catalogue was given. With it, the command prints "no catalogue at …" and fails. Without it, it prints the longer warning and carries on writing the files. None of this is wrong, but it is a dozen lines of branching that hide the rest of the command.

I will move this into a small helper in an anonymous namespace. The helper fills session.catalogue.path and returns an optional exit code: empty means go on, a value means return it. The caller then shrinks to a single early return. I prefer an optional over a bool plus an out-parameter because it matches the confirmApply style being introduced for the apply command. The helper takes the Session rather than the local pack, so it passes session.language to catalogueUsable. I need to check that this is the same pack runWriteCommand used, so the rejection text stays in the user's language. The branch order must stay exactly as it is. The usability check applies to anything that exists, so a directory at the path is still judged by catalogueUsable before the isFile test.

Tests should pin down four cases. A given but missing --catalogue fails with the short message. A missing remembered catalogue warns, still reaches the confirmation, and writes. An unusable existing catalogue fails before any prompt. A normal file proceeds silently with db.path set for the row updates.